The Tiano stream format is described in scattered places. Header field offsets, symbol counts, code-length limits and version numbers are written as literals or duplicated constants in the decoder, the test encoder and the stream-header check. These copies can drift apart. One shared description of the format should be used everywhere so that all of them agree.

CheckStreamHeader reads the compressed size at offset 0 of Source and the decompressed size at Source plus sizeof(UINT32). That layout is known only from a comment next to TIANO_HEADER_SIZE in the protocol header. The decoder and the encoder each keep their own kLiteralLengthSymbols, kMaxCodeLength, kMatchCodeBias and similar values, and FormOf compares against a bare 1. I am moving all of this into a format header. It will hold a TIANO_STREAM_HEADER struct, the symbol and bit-width constants, and the version and position-count widths, and every user will include it. In this function that means reading each field at OFFSET_OF(TIANO_STREAM_HEADER, field) through a byte pointer.

I keep ReadUnaligned32 instead of casting Source to the struct, because the buffer may not be aligned. The size check against TIANO_HEADER_SIZE and the SafeAdd overflow check stay as they are. TIANO_HEADER_SIZE now has to come from the format header, and it should probably be tied to the struct's size there. A test should confirm that the offsets still come out to 0 and 4, so the reported decompressed size does not change. It should also confirm that a stream encoded and then decoded in both versions still round-trips.